When the module of loaded commands is missing, qor converts and exports ASCII-only stories. It refuses to export any story whose image name is in Shift_JIS, because the name can only be decoded to UTF-8 through Qt's converter in that module. That blocks ordinary Japanese stories for no good reason. Such exports should work without the module. Only .svg images, which need the module's XML parser, should still be refused, with the missing module named, before any page is written.

Right now ImageNameToUtf8 returns ASCII names unchanged and otherwise calls LoadCommands("export")->decodeSjisToUtf8. Because of that, NeedsLoadedCommands counts any non-ASCII image name as a reason to load the module, along with .svg extensions. Without the module, a story with a kanji image name gets refused even though decoding bytes is simple table work. I am giving qor its own Shift_JIS codec, table-driven and CP932-based, so ImageNameToUtf8 can call DecodeSjisToUtf8 directly. NeedsLoadedCommands then reduces to HasSvgExtension. I am not keeping an IsAscii fast path in front of the module call. If the converter ever turned out to be needed, the refusal would come too late, after the check. The include of the old sjis header switches to the new codec header. Other includers of the old header probably need a look too.

In the test for the no-module case, kanji.qor with a "\x94\xE0.jpg" image must now export with status 0 and produce kanji-site/01.htm. The refused export case needs a new trigger. A story whose image is door.svg, exported to svg-site/index.htm, should fail and name the module, with no page written, just as the Shift_JIS case did before. The check, map and convert cases stay as they are.